The data library keeps its own wording for the device library's result codes, and it has drifted. For example, 255 reads "no answer from the instrument" where the device library says "no answer from the instrument in time". A connection that closes mid-command shows only a generic OS errno message. Users should see one consistent wording, including a clear explanation for a closed connection.

Today `vuxod_result_text` has its own cases for success, instrument failure, no answer and -1. It sends other negative codes above -4096 to `strerrordesc_np`, falling back to "transport error", and everything else gets "unknown result". `vuxo_strerror` already covers the same ground, including an "unknown transport error" text at -4095 and an "unknown result code" text at INT_MIN. Keeping a second table means every wording change has to be made twice, and that is how 255 drifted. Rewording the four data-side strings would only postpone the next drift. So I keep the `VUXOD_E_*` cases and let the default return `vuxo_strerror(code)`. That also drops the GNU-only `strerrordesc_np` and the `<cstring>` include. I should still check that no `VUXOD_E_*` value collides with a device code.

On the device side I am naming -ENOTCONN as `VUXO_ECLOSED` (-107), moving its description into the code table in the header, and giving it its own text. The strerror test should assert `VUXO_ECLOSED == -ENOTCONN` and check its exact text. The sync chaos test has to expect "no answer from the instrument in time (255)", and the CLI comment for `result_text` needs the same wording.